Today MTEXT paragraph codes such as "\pxi-1,l2;" and "\pxt3,5;" are read and dropped. Only the alignment after 'q' is honoured, and every tab ("^I" or a literal tab) becomes a plain space. Indented paragraphs, hanging first lines, right margins and tabbed columns therefore all come out flush left with their words run together. Paragraphs should instead be placed by their first-line, left and right indents, given in text heights, and a tab should move on to the next named stop, then to evenly spaced default stops. These settings should carry over to later paragraphs until reset with '*'.

At present `paragraph_code` only looks for a 'q' and sets the alignment, and the decoder turns '\t' and "^I" into a space. The header comment even says indent codes are read and dropped. So the paragraph struct has no place to hold indents, and a tab cannot be told apart from a space once it reaches layout. I'll add an indents value to each paragraph: first, left and right, all in text heights, plus a tab-stop list. A default spacing of four text heights applies past the given stops, and a tab marker character goes into the piece text. I'll use '\t' itself, since the decoder already sees that byte and it cannot clash with ordinary text the way a space would.

Parsing has to walk the comma-separated items instead of searching for 'q'. One reason is that "i-3,qr" puts a minus sign and digits before q. Another is that 't' eats every following comma-parted stop, so it must come last. Stops written "c..." or "r..." are taken as left stops for now. Non-positive and non-finite stops are dropped, and the list is capped by kMaxTabs. For indents, '*' and non-finite values reset to 0, and 'q*' goes back to the attachment alignment. The decoder keeps `indents_` like `align_` and copies it into each new paragraph, so the settings persist. Equality on the struct probably lets the layout code or tests compare paragraphs.

Layout elsewhere must apply first+left to the first line and left to the others. The right indent has to narrow the wrap width and the right edge. The existing alignment test now expects the paragraph after the "i-3" one, which keeps its first-line indent, shifted by -30. New tests pin down the hanging first line, the '*' reset, right indent with right alignment, the default stops, given stops falling back to the default, and a tab measured from the column edge under a left indent.